Test files keep re-writing the same small UI helpers. Several of them define their own private `click` for pushing a button, and the browse-hook tests call `QTest::mouseClick` directly, sometimes after looking the button up by name. The copies disagree: some check that the button is visible and enabled before pressing it, and the raw calls check nothing. A test can therefore "press" a hidden or disabled button and fail in a confusing way later on. Every test should press buttons the same way, with the same preconditions checked, and it should be possible to press a button by its object name in a single step.

In this file, buttons are pressed with raw `QTest::mouseClick(..., Qt::LeftButton)`. That happens for `ui.btScan`, `ui.btBrowse`, `ui.btCompare` and each side's `pairs.half[side].btBrowse`. Inside the `recordBrowserOnOpen` callback, the browser's close button is found through `test::Child<QPushButton>(b, "btClose")` and then clicked. Other test files each carry a private `click(QPushButton*)` that asserts the button is visible and enabled. Those copies put the two checks in different orders, and this file has no such guard at all.

I want one shared helper in the test support layer, `support/ui.h`, with two forms: one that takes a button pointer, and one that takes a parent widget plus an object name. The name form replaces the `Child` lookup followed by `mouseClick`. I prefer that to keeping a local copy per file, because the local copies have already drifted apart. It is also better than leaving raw `mouseClick` in place, since raw calls skip the visible and enabled checks. Once this file uses the helper, it no longer needs `support/children.h` and includes `support/ui.h` instead. Other files can bring it in with `using test::click` and delete their private definitions.

One edge case is that the helper likely asserts through gtest. An `ASSERT` inside a helper only returns from the helper, not from the test, so a failed precondition still lets the caller keep going. In practice the caller's next `ASSERT_TRUE(opened.seen)` will then fail, which still makes the problem visible. Inside the `recordBrowserOnOpen` callback, `btClose` has to be visible and enabled while the browser is modal, and that should already be true. In the pair-comparison loop, each side's `btBrowse` is already asserted visible before the click, so the helper's own visibility check is redundant there but harmless.

Nothing about what the tests check changes. The same folder, mask and selection expectations should pass exactly as they do now. The only new behaviour worth pinning down is that pressing a hidden or disabled button now fails loudly, in every test file that uses the helper.